Interpolating OBN phase to a finer interval uses one fixed jump threshold for every satellite. A satellite with noisier phase than the others, for example several millimetres of noise, has its clean stencils rejected, so it loses interpolated epochs it should keep. The jump test should instead adapt to how noisy each satellite actually is in the file. It should keep noisy satellites while still finding unflagged cycle slips and phase jumps, and it should stay tight for quiet satellites.

Today the check on each stencil compares the polynomial's prediction of a neighbouring input epoch against a single constant, kJumpThreshold of 0.06 m, once the part common to all satellites is removed. The constant's comment assumes a few millimetres of noise gives residuals near 2 cm. Predicting a neighbour 30 s away multiplies phase noise by about 8, so 3 mm of noise already gives about 3 cm. A satellite with noise near 8 mm then exceeds 6 cm routinely and is treated as jumped.

I want a per-satellite threshold equal to kNoiseMultiple (5) times that satellite's own noise, clamped between a floor and a ceiling. I keep 0.06 as the floor, renamed kMinJumpThreshold. kJumpThreshold becomes a 0.30 ceiling, and Settings gains a minJumpThreshold beside jumpThreshold. A threshold that is simply larger for everyone would blunt detection on quiet satellites, so the threshold learns from the data instead. The noise estimate comes from a pre-pass over all stencils. It takes the median absolute deviation per PRN and falls back to a pooled median when a satellite has too few samples. Because the estimate uses the median, rare jumps do not inflate it. The ceiling guarantees that a jump of that size or larger is always caught, since a jump moves the residual by at least its own size. With 1.4826 scaling and the ceiling at 0.30 m, a median absolute residual up to about 4 cm stays below the cap.

CommonPart should probably switch from a mean to a median of the largest agreeing group, so that one noisy member does not drag the common part. The header comment also needs rewording. A test should add about 8 mm of noise on one PRN plus a 1 m jump on it. It should then check that no output epoch is interpolated across the jump and that most other new epochs of that satellite are kept.